The member list's tool tips only give the reason for each mark. They never say which earlier journaled run added a name, or when. Hovering over a member should also show which run put it into the group, such as "added by run R on DATE", so users can trace where members came from before they undo a run.

Today MemberItem::data answers Qt::ToolTipRole with DescribeReason(entry_) and nothing more. MemberList only holds entries, which come in through setEntries, so it has nowhere to keep per-name facts from the journal. The caller that reads the journal probably builds a map from name to note text. I give the list a setNotes that takes that map, stored in notes_, plus a noteFor lookup that returns a pointer, or null when there is no note. The lookup lower-cases the name with ToLowerAscii, so the map's keys must be lower-cased as well. The comment on setNotes says so, and says notes come before the entries.

Keeping the notes on the list, rather than copying them into each MemberEntry, leaves the entry type and tickedEntries untouched. The item reaches the notes through listWidget(), and that can be null, so it has to check before calling noteFor. The test should reload after an Update group and check that the added name's tool tip contains "; added by run 1 on ".